In the editor's main window, Cut and Copy stay enabled in the menu and on the toolbar even when no text is selected. A stray Ctrl+C, or a click on Copy, then wipes out whatever the clipboard held. Paste has a similar problem. It stays enabled when the clipboard holds no text at all, either because it is empty or because it holds only a picture, and using it then deletes the selected text and puts nothing in its place.

Cut and Copy should be greyed while nothing is selected, and Paste should be greyed while the clipboard has no text. Paste should leave the selection alone when there is nothing to paste.

Right now mnucopy_Click puts RichText1->SelText() on the clipboard no matter what is selected. With no selection, that replaces the clipboard's contents with an empty string. mnupastefrom_Click calls setSelText(platform::clipboardText()) without any check, so an empty or picture-only clipboard simply deletes the selection. Nothing ever changes whether the actions are enabled, so the menu and toolbar give no hint that the command is pointless.

My plan is to keep the enabled state of the actions in step with the editor and the clipboard. I'll write followSelection, which enables ui->mnucut, ui->mnucopy and toolbarButtons_[6] and [7] only when RichText1->textCursor().hasSelection() is true. I'll connect it to QPlainTextEdit::selectionChanged and also to copyAvailable, because selections made by the program through setSelStart/setSelLength, and whole-text replacement through setText, have to update the state too. Then I'll write followClipboard, which sets ui->mnupastefrom and toolbarButtons_[8] from platform::clipboardHasText(). It asks only whether the clipboard has text, not for the text itself, since that could be large. I'll drive it through platform::whenClipboardChanges. Both functions run once in the constructor so the state is correct from the start.

Greying an action also stops its shortcut, so Ctrl+C and Ctrl+V go quiet for free. I'll still guard mnupastefrom_Click and return early when the clipboard text is empty, because the click handler can be reached by other routes. The toolbar indices 6, 7 and 8 are assumed to be Cut, Copy and Paste. That still needs checking against how the toolbar is built.

While I'm in here, Find and Replace disappear and leave no window active, so the keys stop reaching the document. I'll add takeBackActivation, which calls activateWindow() if the module hasn't ended and the window is visible. Those dialogs should call it when they close.

The tests should cover a few things. With no selection, Ctrl+C, Ctrl+X and the toolbar buttons must leave the clipboard and the text unchanged. A Shift+End selection and a selection made by the program must enable the actions, and setText must grey them again. Paste must be greyed and leave the selection in place when the clipboard is cleared and when it holds only an image.